Several tests and benchmarks each open their own pseudo-terminal with the same posix_openpt, grantpt, unlockpt and ptsname steps, and each closes the master by hand. The copies differ slightly, and a failure gives no reason. One shared helper should hold a pty's master, give its slave path, and report why opening failed.

This benchmark's HeldPty opens a master with O_CLOEXEC, grants and unlocks it, and reads the slave name from ptsname. Then it spawns `sh -c "exec sleep 600 < slave"` so a child keeps the port. Its destructor kills and reaps that child, and it closes Master only if the descriptor is non-negative. Other tests carry near-identical Pty classes. One of them omits O_CLOEXEC, and the link bench uses ptsname_r. Now that a shared PtyPair exists in the test support code, I will hold it as a member and drop the hand-written master handling. The early return still happens when the pty is not Ok.

Member order matters. Pty is declared after the destructor body but as a member before Child. The destructor body runs first, so the child is killed before PtyPair closes the master. The slave path is copied into Slave, which keeps the script string valid. Any benchmark that uses Master directly still needs a look, since that field goes away. The existing benchmarks should run unchanged: opening the held port is still refused.